Unselected channel tabs write their labels in one light grey whatever the tab's fill colour. On the light fills, such as the cyan and green channels, that text is hard to read. Each unselected label should instead contrast with its own tab: dark grey on the light fills, light grey on the dark ones such as blue. The raised white text of the selected tab stays as it is.

Today the tab control keeps a single normal text colour, m_crNormalText, at a fixed light grey of 180, 180, 170, and paints every unselected label with it. That suits the dark fills but not the bright ones. A fixed dark grey would only move the problem onto the blue and red tabs. So I pick the text colour per tab while painting, from how light that tab's fill is: 50, 50, 50 on a light fill and, probably, the existing light grey on a dark one. m_crNormalText then holds whatever the last painted tab needed. Since that tab is green, the test expects dark grey there and says why. The selected text stays white.

Checking the member alone no longer proves what each tab shows, so the test should look at the rendered picture. The glyphs are antialiased, so an exact colour match is fragile. Instead I scan each tab's inside, kept two pixels in from its edges so the border does not count, and take the darkest and lightest pixel by the sum of their channels. "Ch. 5" on cyan needs a darkest sum of no more than 3 × 60. "Ch. 3" on blue needs a lightest sum of at least 3 × 150.